The streaming load benchmark for velloria-gateway does not measure the gateway reliably. Today the provider and the load generator use a thread for every stream, so with 500 concurrent streams they use more of the machine than the gateway does. On a small machine the latency and processor figures mostly show how those threads get scheduled, not what the gateway adds. I want the provider and client side to stay cheap beside the gateway, and the report to show their processor time. A failed stream should still say why it failed.

Today the benchmark builds a FakeProvider sized for kStreams + 20 connections. It gives it 200 pieces of " word", a 20 ms drip and send stamps in each piece. runStreams then starts one std::thread per client. Each thread sleeps until its arrival slot, then posts a streamed chat through its own blocking httplib::Client with a 60 s read timeout. It parses the stamps out of the content to get per-piece latency. So each of the 500 streams has at least one client thread, and probably a provider thread as well. On a machine with few cores that many threads, each waking every 20 ms, compete with the gateway. The first-piece p99 and the gateway's processor time are then dominated by the scheduler. That is a poor basis for judging the 20 ms first-piece goal or the per-piece cost, especially while the gateway's own upstream path is being tuned.

I am replacing both sides with single-threaded, asynchronous counterparts. DripProvider(kPieces, kDrip) serves the stamped drip. StreamLoad(port, authorization).run(streams, pieces, arrivalSpread, limit) returns the same kind of figures. I considered keeping httplib and capping the thread count with a pool. But a blocking client still ties up one thread for each open stream, and 500 concurrent streams are exactly what is being measured. One event loop per side keeps their cost per piece small and makes it visible. The file header should say why they are built this way, so nobody switches back to threads.

StreamFigures moves out of this file into the load generator's header. pieceMs becomes otherPieceMs, and a firstFailure string is added. report() prints that failure itself, where runStreams used to print the first httplib error. The completion rule stays strict. A stream counts only if it has status 200, exactly the expected number of stamped pieces, and [DONE] plus the final chunk. The old per-client 60 s read timeout becomes a single kStreamLimit of 60 s for the whole run. Any stream still open at the limit counts as failed, so a stuck stream cannot hang the run. The kQuestion body moves with the client code. The <thread> include can go, and <unistd.h> stays because getpid() is now used.

To make the measurement checkable, I read this process's own CPU time with cpuSeconds(getpid()) around the direct run and again around the gateway run. I subtract to get the provider plus load generator cost for each run, next to the gateway's time from gateway.pid(). If the own-side figure comes near the gateway's, the numbers are suspect again. The output line now shows gateway seconds, microseconds per piece over kStreams × kPieces, and the two own-side figures.

The /text comparison used to reconfigure the fake provider: drip 0, stamps off, one "Dear friends" piece. DripProvider has no setters. I am relying on it answering a non-streamed chat request immediately, which still needs checking. If it dripped those too, the 1 ms median overhead comparison would be meaningless. The exit code still depends only on completed streams.

A good check is to run on a small machine and confirm three things. All 500 streams complete through both paths. Direct first-piece latency stays low. The own-side processor time is well below the gateway's. Then the latency delta and memory peak can be trusted. Deliberately breaking a stream, for example by shortening the limit, should make firstFailure appear in the output.